The test server's public façade cannot yet drive several scenarios that client tests need. Tests must be able to flood logged-in quote connections with valid pushes, and to start, stop and count that flood. They must be able to set the account answers: a login notice, an upgrade offer, a number of quote logins that are refused, and broker info without a phone number. They must also be able to start a user's mailbox empty, put given messages in it and read it back. Without these, client behaviour under load, on unusual account answers and on edge cases of the message server cannot be tested.

TestServer is a thin wrapper over ServerCore. Faults such as pushForcedLogout simply forward to the core, and the market setters run a lambda on the server thread through runOnServer. Several capabilities are moving into the core or the header: the flood fault with its atomic counters, account settings reached through changeAccountSettings, and a Message struct that gains defaults and optional fields. The façade has to expose all of them so that tests never touch ServerCore directly.

The flood members are plain forwards. isFlooding, floodPackets and floodRounds read atomics in the core, so they need no hop to the server thread. The four account setters each pass a small lambda that changes one or two fields of ServerCore::AccountSettings. That keeps the locking or threading inside the core and avoids another direct runOnServer here, which would be a second place that has to know how those settings are guarded.

The mailbox is the part that takes the most care. startMailboxEmpty marks the user's messages as already seeded and clears them, so later seeding cannot refill the box. putMessage first calls SeedMailbox, so a test that adds a message to a fresh user still gets the default mail next to it rather than in place of it. When the test leaves the id at 0, it takes NextMessageId(u). Otherwise it raises lastMessageId to at least the given id with std::max, because ids only grow, even after deletes, and a later automatic id must not collide with it. An oid of 0 becomes id + 4000, an empty `to` becomes the user, and a date of 0 becomes the core's date. putMessage returns the id it used. mailbox() copies the messages out on the server thread. Both lambdas capture by reference, which holds only because runOnServer probably blocks until the lambda has run; I should confirm that. std::max needs the algorithm include.

Tests should check these points. An explicit large id pushes the next automatic id past it. putMessage on an unseeded user keeps the seeded messages. startMailboxEmpty followed by mailbox() returns an empty box. The flood counters are zero after startFlood and isFlooding turns false after stopFlood. Each account setter changes the matching login answer.